When a damaged trip database is recovered, the trips and rate changes come back but the log's distance unit and currency are lost. A log kept in kilometres and euros reopens in miles and dollars, which mislabels every trip. Recovery should keep the unit and currency the damaged file recorded. A file too broken to tell should fall back to the plain defaults.

recoverDamaged already salvages what it can before setting the file aside. It reads the rows with salvage and the rate changes with salvageRates, each opening the damaged file read-only and returning nothing when the open throws. It then writes the rows with replaceAll into a fresh database, along with a kImportPending meta entry, and restores the rates. The units live in the meta of the old file, and nothing reads them. So the new database gets whatever default units a fresh log has.

I'll add a salvageUnits helper that follows the same pattern: open a LogDatabase ReadOnly, return units(), and on any std::exception return a default LogUnits (miles and dollars). It has to run before keepAside moves the file. I'll write the units through the same apply call by seeding changes.meta from LogDatabase::unitsMeta and then appending the import-pending entry. That keeps it one write rather than a separate setUnits call after apply. I still need to check that unitsMeta exists and produces the keys that units() reads. The existing set-aside test should set kilometres and a euro currency, corrupt the file, and expect those units back. When the file isn't a database at all, it should expect the default LogUnits.